Opening a file that the editor cannot read replaces whatever the window held with an empty "Noname" text. Opening a file straight into a new window can leave a useless blank window behind. The load and save error messages never say why they failed. When another window saves a file, the reload question does not say which window is asking. Reloading also throws away the caret, scroll position and bookmarks. The Edit commands offered are fixed per window kind, whatever the selection, read-only state or undo history. All of this should follow what the window actually holds.

Today LoadFile starts by clearing the editor and setting the initial name, and only then tries to load. When editor_.Load throws, the catch clears the editor again and shows "nelze načíst" without the exception's text. A window that had real text, for example one reloading its own file that has since grown too long, ends up empty. A window freshly opened for that file stays open as an empty Noname. WriteTo also drops e.what(), so a failed save names the file but not the system's reason.

I want the load attempt to come first when the file exists, before anything is cleared. I will record beforehand whether the window is an empty, unmodified Noname. On failure the message carries e.what(). If the window was that empty placeholder, it closes without asking. Otherwise it keeps its text and just refreshes. This relies on Load not touching the buffer before it throws, which the test's kept "mine one\r\n" will confirm, though Load itself still needs a look. LoadFile will return bool so that callers can tell a refusal from a load. The paths for no name and for a missing file keep their current behaviour and return true.

ReloadOwnFile currently just calls LoadFile, so the caret and bookmarks are lost. Saving raw offsets is pointless because they mean nothing in the text read anew. Instead I store the line and the tab-aware column from ColumnOf for the caret and for each bookmark, plus topLine. If LoadFile fails, I return and touch nothing. After a good load I clamp the caret line to the new line count and set the caret. Because a caret move is an undo step, I clear the history afterwards, since the fresh text has nothing to go back to. topLine is clamped to LastTopLine. A bookmark whose line now lies past the end is dropped, and the rest are rebuilt with OffsetAt.

OfferReload is triggered by a save in another window, so the question can appear about a window the user is not looking at. I bring the window forward through the port. The text then names the window by its caption prefix and file name before stating the cause.

The capability masks in kTraits (0x47B, 0x410) claim undo, cut and paste even when there is nothing to undo, no selection, or the text is read-only. Keeping a per-kind mask and patching it would still be static, so I drop the field and compute EditCaps from state. Help is always on. Copy needs a selection, and cut and delete need a selection in an editable window. Paste depends only on being editable. Undo and redo follow the history counts. A window counts as editable when it is not the Pri viewer and not readOnly.

The tests should pin the following. Opening an over-long file reports both its name and the too-long reason and leaves the sub-window count unchanged. A modified window whose file grows too long keeps its text and stays registered as that file's editor. A failed Save As includes strerror(ENOENT). The assertion on the fixed 0x47B caps has to go. It would also be worth checking that after a reload the caret is kept and undo is unavailable.